File names read from a data file can carry control characters. A NUL cuts every output path short at the data file's own name, and escape sequences end up in file names. Names should lose control characters, and a name left with nothing usable should fall back to a default instead of ending up empty. Separately, there is no way today to tell whether two differently spelled paths name the same existing file.

Right now BareFileName runs FileNamePart on the raw name and clears it only when the result is "." or "..". Control characters pass straight through. An embedded NUL truncates the path wherever it is later opened, and escape bytes land in output and climate names. The fix is to strip control characters first, using WithoutControlChars from PrintableText, then take the file-name part. That order matters. A name like "sub/.\x01." has to collapse to ".." after stripping so the dot check still clears it. I'll update the header comment to say codes below 32 and 127 go away and that the result can be empty. Callers probably already substitute defaults for an empty name, but that needs a look.

I'm also adding SameFile, which compares paths by file identity through std::filesystem::equivalent. It is false on any error, including a missing file. A plain string compare would miss links, ".." and case on case-insensitive systems. The tests should cover a NUL after the name, an escape sequence, names that are only controls, dot names and empty lines. Each case should check the resulting output and climate names, with the empty ones falling back to their defaults.